The history-PNG fuzz target checks only that header reading and record decoding survive arbitrary bytes. A crafted PNG can still hand back an enormous description, for example a small zTXt chunk that inflates to megabytes, and listing the history then pays for it. The fuzzer should fail whenever a description longer than a record may be is read.

The fuzz target reads the header of any bytes it is given. When there is a description, it tries to decode it as a history entry and checks that a decoded entry survives an encode and decode. It never looks at how long the description is. The header reader now caps descriptions at `PngChunks::maximumDescriptionLength`, so the fuzzer should hold it to that cap. I fail as soon as `header->description->size()` is over the limit. The check goes before decoding, because it is about what the reader returned, not about whether the record parses.

Comparing the QString's character count against a limit counted in stored bytes holds up, because each stored byte yields at most one character. That is true for Latin-1 tEXt, for UTF-8 iTXt, and for inflated text, which is counted after inflation. So a description that passes the reader's byte limit can never fail the fuzzer's character check. I also update the header comment to state the new property. The generated seeds include records exactly at the limit and one byte past it, so the fuzzer starts right at the boundary.